The tool prints timestamps in UTC ISO 8601 but cannot read them back. Users need to give timestamps, for example when writing a value with its quality and timestamp. Text they type, such as "2024-05-01T12:34:56.789Z", should parse to a FILETIME, and anything malformed or impossible should be rejected.

Today the header has only TimestampText, which turns a FILETIME into "2024-05-01T12:34:56.789Z" and gives "" for zero. Nothing parses the other way. The new VQT write needs a parser, so I am declaring TimestampFromText beside TimestampText and documenting its grammar in the header. The grammar is UTC only, with a mandatory "Z" (a lowercase "z" is accepted too). Seconds are optional, and so is a fraction of up to 7 digits, which is the full 100 ns resolution of FILETIME. It returns false rather than guessing.

I am parsing by fixed positions rather than with a general date library. The format is narrow, and a lenient parser could quietly accept local times. I check the calendar myself, including leap years, because Wine's SystemTimeToFileTime rolls 2023-02-29 over into March instead of failing. Years before 1601 are rejected. Tests should cover minute-only input, an 8-digit fraction, an empty fraction, a missing or lowercase "z", trailing characters, Feb 29 in leap and non-leap years, and a round trip through TimestampText.